The production alert class exposes two hooks that only the tests use: one that finds the sheet currently shown on a window, and one that returns the sheet's button for a given answer code. It also tags every sheet with an internal object name solely so the first hook can find it. The controller likewise exposes state accessors that exist only for the tests. The shipped interfaces should contain only what the application needs, with the inspection helpers living alongside the tests. Every existing test should keep checking the same behaviour.

Right now `Alert::currentSheet` searches the window's widget for direct-child `QMessageBox`es carrying the object name `kSheetObjectName` and walks them from last to first, returning the first visible one. `Alert::buttonForReturnCode` maps a return code to a `QMessageBox::ButtonRole` through `roleFor` and returns the first button with that role, or null. `beginSheetModalForWindow` sets the object name on each box only so the lookup works. No application path calls either function. They exist for the alert tests, the update-flow tests, the updater window fixture and the accessibility tests.

I could keep them and mark them test-only, or make the test fixtures friends of `Alert`. Both leave test seams in the class the app ships. Instead I'll move both helpers into a test-support `AlertSheets`. Then `Alert` loses the declarations, their definitions, the object-name constant and the `setObjectName` call. I'll handle the controller's test accessors the same way, through a `ControllerState` helper offering `isUpdatingNow`, `initFlag` and `deviceArray`. Whether those accessors can then be dropped from the controller itself still needs a look.

Without the object name, the sheet lookup has to recognise sheets some other way. The natural choice is any visible `QMessageBox` that is a direct child of the window widget, searched newest first as now. That stops being exact if something else ever parents a message box directly to the window. Probably nothing does, but I'll check. The lookup must still return null once a sheet is dismissed, because several tests wait on that. The button lookup needs the code-to-role mapping, and `roleFor` sits in an anonymous namespace in the alert source. So the support helper probably has to carry its own copy, or the mapping has to be exposed somehow. A copy duplicates knowledge that can drift from production. The alert tests guard against that by clicking the button the helper finds and checking the answer that comes back.

The other callers must change with it. The update-flow tests, the updater window fixture's `sheet()` and `press()`, and the accessibility test that compares the focused widget with the default button all switch to the support helpers. The fixture stops including the alert header and includes the two support headers. The new support sources also have to be added to the test target in the build.

The tests should pin down the same facts as before. On a sheet built with OK, Cancel and Later, the default return code must map to "Cancel", the alternate to "OK" and the other to "Later". Clicking each button, or pressing Return or Escape, must deliver the expected answer on the GUI thread, and the sheet lookup must then report no sheet. The sheet must stay window-modal. The alert without titles and the plain-text cases must still close on Return. In the updater, the controller must report not updating after cancel, completion or error, and updating while paused mid-run.